Stepping through a recordset is slower than it should be. Every move to a new row resets the per-field "already made" flags for the whole row, even when only one or two columns are read. Row-by-row access over wide result sets should cost only for the fields that are actually read.

Today `Recordset::Current` keeps three parallel vectors: `mCurrent`, `mMade` (a byte per field) and `mFieldAt`. When `mCurrentRow != mRow`, it walks the row to record each field's offset in `mData`. It then runs `std::fill` over `mMade` to clear every flag. That clearing is a second full pass over the width on every row change. The cached offsets and flags also live in separate arrays. I'll merge the offset and the flag into one `Made` struct. The flag becomes `madeFor`, the row number + 1 of the cached Value. A field is then valid exactly when `madeFor == mRow + 1`, so a row change needs no clearing at all. Using +1 keeps 0 meaning "never made" for row 0.

The edge case is reopening. `Close` resets `mRow` to 0, so stale `madeFor == 1` entries from an earlier open could match row 0 again. To prevent that, `Close` must zero every `madeFor`. `mFieldAt` goes away, and the constructor no longer resizes it. I'll also skip the `mChanged.find` call when the map is empty. Tests should cover three things: reading row 0 after Close and reopen returns fresh values, SetField edits still show up, and moving between rows never returns a stale cached field.